Phosh shows and hides an on-screen keyboard over the session bus, and lumetta-osk has no way to take part in that today. Qt 6.4 programs never activate the input method, so nothing ever raises the keyboard for them. The keyboard should answer the shell's show and hide requests. The headless test session needs a session bus so an end-to-end test can drive this the way the shell would.

SwaySession starts a headless sway, plus its clients, for one test. When the test runs as root it runs them as "nobody", giving them a clean environment that names the session. It has no session bus, though. The keyboard only offers its shell interface when DBUS_SESSION_BUS_ADDRESS is set, so under this harness that interface never appears. I am adding a bus process to the session, held in a new member, bus_, beside sway_. It should run as the same user as the clients, because the bus admits only its own user. Its address then goes into the clients' environment, which lets lumetta-osk register and lets dbus-send reach sm.puri.OSK0.

Teardown order matters. The destructor stops the clients and then sway, and the bus should probably go down last, since clients may still be connected to it. The class comment needs to say that a bus runs beside sway. The new end-to-end test should pin down the whole path. With a Qt entry open the keyboard starts hidden. SetVisible true shows it, and Properties.Get of Visible reports true. Typing reaches the entry, and SetVisible false hides the keyboard again.